The summary line for tables whose object row is lost always says they are all listed under hidden objects. The object tree actually puts some of them under damaged tables: those where rows are due but none was found. The line should say where each one really is, with counts for each place when there are both, so users can find them.

Right now CategoryOfObject decides between damaged and hidden/empty using a file-local helper, RowsLost. A table counts as lost when recordCount is 0 and either catalogRowCount is above 0 or catalogCountLost is set. Meanwhile NamedByObjectIdLine counts every kNameLost table whose object row is lost and reports all of them as sitting in the hidden objects. So a kNameLost table with no found rows where rows are due shows up under damaged tables in the tree, while the message points the user to hidden objects. I want one predicate for both places so they cannot drift apart. I'll move the helper into the engine as NoneOfItsRowsFound, declared next to the other ObjectInfo helpers, and call it from the tree here and from the post phase.

The line then needs three forms. It should say hidden only when nothing is damaged, and damaged only (with "没有找到其记录") when nothing is hidden. When there are both, it should give the total and a count for each. The trailing reference-file advice stays as it is. An empty table (catalog count 0, not lost) still counts as hidden. A test should pin all three forms, the empty case, and the exclusion of tables for which objectRowLost returns false. The existing inspect test expecting 11 hidden now has to expect 10 hidden and 1 damaged.